Test code builds paths to the game binary, the tool, the sample game and the screenshots folder by pasting a compile-time build-directory macro into string literals in many places. The build directory should be looked up through one shared test-support helper, so it can be determined or changed in a single place.

Right now the crash-report test forms the program path for its /bin/sh box by literal concatenation: MORVANE_BINARY_DIR "/morvane". Other test files do the same for morvane-tool and the sample folder, and use the macro for the overlay picture cache and the screenshots folder. Each pasted use relies on the macro being a string literal baked in at compile time. I want every test to call one function, testing_support::BinaryDir() from a new tests/support/build_dirs.h, so the directory comes from a single place. That also makes it possible, probably, to choose it at run time. I prefer this to keeping the macro and only hiding it behind a constant, because a function can change how it finds the directory without touching any caller.

The catch is that literal pasting stops working once the directory comes from a function. Every pasting site has to build a std::string: here it becomes std::string(BinaryDir()) + "/morvane". The StartUp shell command also needs its quoting rebuilt around the new concatenation. In this file the program string is a named local, so the pointer from program.c_str() that goes into the argv array stays valid while the box runs. Every file that used the macro needs the new include. The existing tests that launch the game and tool already pin the behaviour: the binaries must still be found at the same paths.